In a sorted property collection, moving an item to its place by name sometimes puts it in the wrong position. The search for the new position treats every item as already in order, but the item being moved is out of order while it moves. So can another item that a category places during the same move. Either one can mislead the search, and rows then show out of alphabetical order. Items should always land where their name belongs, even when placements nest. Building rows in order should stay cheap.

Today, when the collection is Sorted, `TQXItemProp::MoveProp` asks `collection->Find(NewName, k)` for a position and then adjusts it against its own `Index()`: `k <= c ? k : k - 1`. `Find` presumably bisects over all items, and bisection is only correct when every item it touches is in order. The item being moved is not in order, and it sits somewhere in that range. If placing it makes a category place another item, that item is out of order as well. A probe that lands on either one can send the search to the wrong half, so `k` ends up wrong.

I will mark an item as being placed for the length of `MoveProp`, with a flag on the item. I set it with `std::exchange` and restore the old value with a scope guard, so early returns and nested moves put it back correctly. Then I give the collection its own lower-bound search, `sortedPlace`, that skips flagged items instead of reusing `Find`. Changing `Find` would affect every other caller. Here I need an insertion point, not a match.

Rows are mostly appended in order, so the search tries the last in-order item first. If that item sorts before `Name`, the answer is just past it. Otherwise I bisect below it, stepping forward from the midpoint past flagged items. If only flagged items remain in the window, the upper half is dropped. If every item is flagged, the answer is 0. The index adjustment in `MoveProp` stays as it is.

A test should cover these cases:
- renaming an item in a sorted collection, both forwards and backwards;
- appending items in order;
- a category placing a second item while the first is still out of order.
In each case the final order should be sorted.